When a bank file for the beneficiaries-only import ends with no totals record after the last payment, that last beneficiary is still stored from whatever was read. The file may have been cut off partway through it, which leaves an incomplete beneficiary in the data. Such a beneficiary should be left out, and the user should see an incident saying so.

Right now `Leer` calls `Terminar(false)` once the loop ends, unless the user interrupted the import. `Terminar` stores the beneficiary in hand when it has a key and writes out its incidents. So a file that breaks off after some 04 or 06 records still gives a stored beneficiary, and that beneficiary may be missing fields or accounts. The other ending paths stay as they are: the next beneficiary starting, or an 08 or 09 record. Only the end-of-file case needs a different rule. I'm adding `SinTotales` in place of that call.

If `m.TypeBenefRelleno(true)` says nothing is in hand, it does nothing, so a file that ends cleanly after its totals produces no message. Otherwise it writes an incident numbered `mlngBeneficiariosImp + mlngBeneficiariosErroneos + 1` and empties the buffer without storing. I am not calling `Terminar` here, because that path would store the beneficiary. A test should feed a file with no final totals record and check that the last beneficiary is missing and the incident text is written. It should also check that a complete file gives no such incident. The header comment has to say the new rule. Separately, `CampoRecortado` now comes from `TextoImportado`.